Test files each build paths to their data files by pasting strings onto the compile-time TANDRIL_TEST_DATA macro. That ties every test to how one build setting is spelled. I want the test data location resolved in one shared place that all tests use, so it can change without editing every suite.

Right now this test reloads the C scheme by passing TANDRIL_TEST_DATA "/c_scheme.xml" to LoadFromFile. That relies on the macro expanding to a string literal so the compiler can paste the two literals together. The same pattern appears throughout the suites: scheme version tests, skin and PNG corpora, XML fuzz corpora, and golden-file writers. Some of them wrap the macro in std::string first. Any change to how the data directory is found would mean touching every one of those sites. I am putting a small helper in tests/support/test_data.h that returns the base directory, or the base with a suffix appended, and switching every call site to it.

Since the helper returns a runtime string, literal pasting no longer works. Where a path is built, it has to be concatenation or a single call. So TestData("/") + Name replaces the std::string wrapper, and callers keep passing the leading slash in the suffix exactly as before. The result has to work with LoadFromFile, AnsiString constants, std::string, and std::filesystem::directory_iterator. Other suites may still use the macro and need a look. The existing tests are the check: they should still find c_scheme.xml and the corpora. Here that means the scheme reload should still rescan the stored line states.